The ModemManager data-road tests build their dial profile with the account name under a "userName" key. The program's dial parameters probably call that field "accountName", so the test profile probably does not match what the real program hands over. The test that checks Simple.Connect is asked for user "web" should exercise the same key the application uses; otherwise it passes or fails for the wrong reason. While touching this test and its neighbours, the code should also be brought in line with the project's formatting style so that the formatter leaves it unchanged.

The `profile()` helper in this test returns a QVariantMap with "provider", "apnName", "telNumber", "userName", "password" and "pppFlag". The dial-up test then reads the captured Connect call and expects its "user" property to be "web", its "password" to be "secret" and its "allowed-auth" to be 4. That user check is only meaningful if the key the test writes is the one the profile mapping reads when it builds ModemManager's connect properties.

I believe the mapping reads the account name under "accountName", the way the program's own dial parameters name it. With "userName", the value would probably never reach the mapping, and the user expectation would be checking something other than the real path. I still need to look at the profile code to confirm exactly which key it reads. If it does read "accountName", the test key has to change to match. Renaming the key in the production code instead would be wrong, because the profile comes from the program's parameters and their names are fixed by the application, not by the test.

The change to the key is one line. The rest of the work here is formatting. Several statements in this file wrap at the wrong column compared with the project's clang-format settings, and so do the sibling files. These include the `AddTemplate` call in `start`, the `GetMethodCalls` call in `connects()`, the two `SetBearerStats` assertions, and the backslash column of the `START` macro. The same is true of the NetworkManager road's `examineDevices` and `storeConnection` lambdas, the fake NetworkManager helpers, `MmDataProgramSettings::fromSettings`, and the profile test's include order. The profile test should include its own header first. I'll run the formatter rather than hand-edit, so none of these edits changes behaviour.

I'll keep the formatting and the key fix together because both touch this test file. I'll check the formatting edits carefully to be sure they only move whitespace and line breaks. In the lambdas especially, the branch structure has to stay the same. The `cancelled_` check still picks between `finishDown` and `storeConnection`. The `GetConnectionByUuid` failure still falls back to `AddConnection`. A found connection is still updated and then activated, with the proxy deleted later. The `START` macro keeps its skip-on-"skip" and assert-empty semantics. Only its continuation column moves.

Edge cases for the key are few. The password and "pppFlag" keys are not part of this fix, though I should check they also match the mapping while I'm there. The expectation of 4 for "allowed-auth" (CHAP) comes from the flag and should not move. The test runs with and without NetworkManager through `TEST_P`, so the corrected profile reaches both paths. The NetworkManager settings built from the profile probably carry the user name too, so that path benefits as well.

What the test should pin down: once the profile uses "accountName", the first recorded Connect must carry user "web" and password "secret", and the bearer statistics set through `SetBearerStats` must show up as the expected figures. A useful sanity check is to temporarily put the old key back and confirm the user assertion then fails. That proves the assertion really depends on the mapped key rather than on some default.